Renders and saves lose or leak state. Starting a render throws away every pending transport request, so a tempo change asked for but not yet applied by a driver is ignored, and a loop switch or loop edit made just before is silently lost. Notes still sounding live, such as a held key ringing through a resonant filter, bleed into the rendered file, so repeated renders of the same song differ. A save right after a tempo or loop request stores the old values. After a project reset, Save overwrites the file the old project came from instead of asking for a name.

Today `begin_render` sets `render_file` first, switches the sample rate, rebuilds the track order and then calls `drop_transport_requests`, which discards everything pending. Nothing stops the notes that are already sounding. The render code in another file only patches `tr.tempo` when it is not positive, so a tempo request over an existing tempo is never seen. `save` has the same gap: it reads the tempo from the transport record whenever that is positive and `loop_on` from the transport only. `reset` clears name, info and notes but leaves `file_path`, which is why a save after reset goes to the old file.

I want one answer to "what tempo does the next block play at", so I'm adding `next_tempo()`. It returns `tempo_request` when no transport exists, when `bit_tempo` is pending, or when the transport tempo is not positive, and the transport's tempo otherwise. The render length math (`frames_per_quarter`), `begin_render` and `save` all use it, and the local `render_tempo` helper and its patch-up go away. `save` also takes `loop_request` when an on or off bit is pending.

For the requests, I'd rather take them than drop them. With `take_transport_requests` I keep the loop bits (on, off, start, length) in a new `render_loop` member, along with the transport's loop on, start and length. `end_render` restores those fields, marks the transport changed and asks for the held bits again through `update_requests`. The render itself runs with the loop as it was, and the user's pending loop edit lands afterwards instead of vanishing. The tempo bit is consumed because its value is written straight into `tr->tempo`.

For the leaking sound, I need the notes to actually end inside the plug-ins, not just in bookkeeping. The engine already turns a stopped, changed transport into note-offs, so `end_notes_before_render` refreshes playback, sets playing false and changed true, and runs one silent `process_block` of the render block size. Then it takes any requests that block produced, so none carry into the render. Only after that does `set_sample_rate` restart every plug-in, as on a rate change, which should clear tails like the filter's resonance, and each track engine's `restart_draws` resets the players. The order matters: notes off first, restart second, so the restart wipes whatever the note-off left ringing. `render_file` stays null through that block and is set only at the very end of `begin_render`, so the flush block is never written to the file. Its buffer is still allocated up front when a file is given, so only the pointer is set late.

Tests should pin down several things. A live held key through the filter must not reach the rendered output. Two renders of the same song must be identical. A pending tempo request must set both the render length and the tempo played. Loop state and loop requests made before a render must survive it. A save must store pending tempo and loop values. After a reset, Save must ask for a name and leave the earlier file untouched.